When several drawings are read or converted at once with --join, each one may hold point lists up to half of the machine's memory by itself. Together they can exceed what the machine has. The joins of all drawings read at the same time should share a single limit of half the machine's memory. The out-of-memory message should say so.

Right now LayerTally::join copies the JoinBudget it is given into its own join_budget_ member. Every RecordJoin it creates per layer then draws on that copy. RecordWriter does the same with a copy of its own. Each drawing therefore gets a fresh allowance of machine_half(), and nothing stops several drawings converted side by side from adding up past the machine. To fix this, JoinBudget is becoming a share of a process-wide pool. It draws grants from the pool and gives them back when it is destroyed. That means it can no longer be copied. A copy would hand back the same grant twice, or keep it away from the pool. So LayerTally has to hold a pointer to a budget that the caller owns, and the parameter becomes a non-const reference.

The caller, entity_layers, now creates the budget on its stack before the tally. That keeps it alive through settle_joins() and past the last RecordJoin, and the comment documents that requirement. join_budget_ starts as nullptr. It is only dereferenced inside begin_polyline when join_tolerance_ is set, and join() sets the tolerance and the pointer together. A test should check two things. First, two tallies or writers that share one small budget fail once their combined points exceed it. Second, a budget returns its share to the pool when it ends.